The demo's usage log records full tax invoice prints with no print layout (document id 0). The copy-marking logic then can't tell which layout a print used, so a bill that got a full tax invoice has its delivery note wrongly marked as a copy. Each logged print should name the layout it actually went through.

In writeUsageLog, every bill with a non-empty fullTaxNo gets a log row under ids::menuFullTax with function 5 and a document id of 0. The print log seems to use that field to name the SystemForm layout a print went through. With 0 there, the first real print of another layout for the same bill probably gets judged a reprint. The live invoice-issuing path also passes 0 for @DocumentId, so both writers need fixing. Meanwhile fillPrintForms assigns SystemForm ids by a running counter, so no other code can refer to a layout's id reliably.

I'll give the layouts fixed ids in the ids namespace: formBill, formDelivery, formFullTaxInvoice (POS-X1, for PosHd) and formFullTaxInvoiceHeader (POS-X2, for PosHeader). kForms will carry these ids, and the summary count will come from std::size(kForms). The issuing path will pick the PosHd or PosHeader layout by table. Demo bills here come from PosHd, so writeUsageLog logs formFullTaxInvoice. The test should take a PosHd bill of type 'P' that has a FullTaxNo, print the delivery row, and check that the print is not marked as a copy.